The Windows version test only checks that the service pack major number is non-negative, and it does not check the minor number at all. A wrong but plausible service pack report would still pass. The test should compare both numbers with what the platform itself reports for the running system.

In CurrentSystemIsConsistent, servicePackVersion fills spMajor and spMinor, and the test then asserts only spMajor >= 0. Since both values start at -1, that catches "never written" for the major number. It says nothing about whether the value is right, and it ignores the minor number entirely. A lower bound is the wrong kind of check here. The platform reports service pack numbers as unsigned words, so any real value already clears zero, and only an exact comparison can catch a mistake.

I'll make the platform's own record the reference. I'll call GetVersionExW with an OSVERSIONINFOEXW whose dwOSVersionInfoSize is set, and make that call an ASSERT_TRUE so a failure stops the test instead of comparing against zeroed fields. Then I'll require spMajor and spMinor to equal wServicePackMajor and wServicePackMinor. That pins both numbers and still catches values left unset. The existing call to servicePackVersion and the edition check stay as they are.